When the PDF print target is a symbolic link to a named pipe, printing should not open the pipe and should not replace the link with a regular file. It should fail, and the message should end with the file's name followed by "Not a regular file". The link, the pipe and the rest of the folder should stay as they were. Opening a pipe can hang the program, and replacing the link silently destroys what the user had.

The PdfPrinting tests already cover a file in a missing folder, which is reported with "No such file or directory" and leaves the folder empty. They also cover an unwritable folder, which keeps the existing file. Nothing yet pins down what happens when the chosen name is a link to a FIFO. The picture save path in the other test file now checks the same case and expects "Not a regular file". PDF output probably goes through the same whole-or-nothing writing code, so it should refuse in the same way. Whether the PDF path actually follows the link and checks the target's type before opening or renaming still needs a look.

The new test makes a FIFO named "pipe" with mode 0600 using mkfifo, then a relative symlink "out.pdf" that points to it, and sets that as the answer. It expects a Failed outcome whose failure text ends with "out.pdf: Not a regular file". It also expects the link still to resolve to the pipe and the folder to hold exactly two entries. Counting entries needs the QDir::System filter so the FIFO is listed; that same count also shows no temporary file was left behind. The test needs sys/stat.h for mkfifo and QFileInfo for reading the link's target.